The library's filter can now find records by the text inside their PDFs, and it knows the first page where every searched word appears. Double-clicking such a hit should open the PDF at that page. Today the desktop shell can only open a file as a whole, so the reader lands on page one and has to hunt for the passage. On Linux, the PDF should open in the desktop's chosen PDF viewer at the found page when that viewer accepts a page. Other viewers should still get the file, and a desktop that names no viewer should open it the ordinary way.

The Linux shell already has one path that asks the desktop for its default program. `openAsPlainText` finds `xdg-mime`, runs `query default text/plain` under a timer and caps the answer at `kAnswerCeiling`. It reads the first line as a desktop file ID and hands it to `launchEntry`. A non-zero exit, an over-long answer or an answer that is not a desktop file ID becomes a `NoTextProgram` refusal. `launchEntry` resolves the entry, takes the program from the Exec command and runs it with the file, in a terminal where the entry asks for one. Nothing in that chain knows about pages. Opening a PDF at a page needs the same `xdg-mime` lookup for `application/pdf` plus a way to pass a page to the viewer.

I could copy the query code into a new `openPdfAtPage`. That would duplicate the timer, the ceiling check, the error handling and the closing-down guard, and those are exactly the fiddly parts. Instead I'll lift the query into a private static `withDefaultProgram(type, refused, then)`. It calls `then` with the ID, or with an empty string when the desktop names none. Each caller decides what "none" means. Plain text keeps its `NoTextProgram` refusal. A PDF falls back to `openFile`, because any PDF viewer is better than a refusal. A missing `xdg-mime`, a start failure or a timeout stays a refusal through the existing `tellLater` and `giveUp` paths. That is fine for both callers, since it reports a broken desktop rather than a choice.

One change follows from the split. The over-long-answer case used to go through `giveUp` with `NoTextProgram`, which is text-specific. Now I treat it as "no usable answer". I stop the timer, disconnect the process, let `finished` delete it, kill it, and call `then({})`. For text this ends in the same `NoTextProgram` refusal as before. For a PDF it means opening the file normally. I believe that mirrors what `giveUp` does for cleanup, but it is worth a look to be sure nothing is left running or connected twice.

Viewers take a page in different ways, and no common option exists. Evince, Atril and Xreader take `--page-index=N`. Okular takes `--page N`. Zathura takes `--page=N`. I'll match on the program's file name so that an Exec holding a full path still matches. Any other viewer gets no options, because passing an unknown flag could make it refuse to start. Pages count from 1. A page of zero or less adds nothing, which is also why `launchEntry` can default `page` to 0 and leave the plain-text call unchanged. The options go in front of the rest of the Exec command once the program is taken off, so the file still comes last.

The `Shell` interface probably needs `openPdfAtPage` declared as a virtual with a default elsewhere. The library window's double-click on a text hit also has to call it. Those pieces sit outside this file and need checking.

The test should fake each viewer with a desktop entry and an `xdg-mime` that echoes its ID. It should check that `xdg-mime` was asked `query default application/pdf`. It should check that evince gets `--page-index=7` before the file, that okular gets `--page 7` before the file, and that an unknown viewer gets only the file, with no refusal in any case. Finally, an `xdg-mime` that answers nothing should end in `xdg-open` and not in a refusal. The existing plain-text tests should still pass unchanged.